Exporting the shots to CSV is slow on a large project. It fills in every row of the grid's model and then reads it cell by cell. It also writes free-text columns in their stored form rather than as plain text. The export should read the shown rows (current filter and sort, every column) in one quick pass, and write free text as plain text. It must keep its guarantee that a failed export leaves nothing behind.

Today the main window and the tests both pass the model to Csv::write. That function fetches all the model's rows through canFetchMore/fetchMore and then calls data() with EditRole for every cell, which is slow for a large project. The values come out raw, so a free-text column is written as stored. Char-typed values probably also print as characters rather than numbers. The fast path is to run the model's own select statement again as a forward-only QSqlQuery. That keeps the filter and sort in force, and the query can be streamed into the file. I want this to be one free function next to the model, exportShownShots, which converts each column's value: isPlainTextColumn goes through PlainText::fromStored, and char types become numbers. It needs a Csv::write overload for queries and access to the protected selectStatement, so I expose it as shownRowsStatement.

If the query fails to execute, the function returns an error without touching the file. The existing tests for the row count, the RLIMIT_FSIZE case and the missing folder should now go through exportShownShots. That pins down three rows, that a failure leaves no partial file and the old file unchanged, and that a folder which does not exist is refused with an error. The main window's exportShots switches to the new function as well.